When a control that relays system notifications gets a display change or a theme change, the installed theme and the command profile attached to its window must both hear about it, and in a fixed order. The theme goes first, so the command icons rebuilt afterwards pick up the theme's new values. Today that order is not guaranteed. The display change's width and height also need to arrive as signed values, so a negative size word is not misread. This should hold for a button hosted in a window that has a profile set up.

This is a fix to how a relay window passes on system notifications, and the test file only shows the expected outcome. Controls such as CExtButton count as system-notify relay windows, which the holder reports through CExtPaintManagerHolder::IsSysNotifyRelayWindow. When one of them receives WM_DISPLAYCHANGE or WM_THEMECHANGED, the notification has to reach two places: the installed paint manager, through its OnDisplayChange and OnThemeChanged overrides, and the command profile tied to the host window, through CExtCmdProfile's matching virtuals. The profile rebuilds command icons from theme-dependent values. If it is told before the theme has updated, it builds them from stale state. That is the ordering bug I need to prevent.

The display change packs width and height into LPARAM words. If they are unpacked with LOWORD and HIWORD, a width word of 0xFFFB becomes 65531 instead of -5. I want the relay to sign-extend each word, or to use a signed word extraction, before calling OnDisplayChange. Both receivers should then see the same int values. The theme change just forwards wParam and lParam unchanged.

I could leave each receiver to hook the message on its own, with the profile subclassing its window and the theme being told by the holder. But then the order depends on hook order, which is the fragile part. Having one relay point that calls the theme and then the command manager's profile lookup for the window makes the order explicit. I still need to check how the relay finds the profile. The test attaches the profile to the host HWND while sending the message to the child button. So the lookup should probably resolve through the window chain, or through the manager's per-window mapping, rather than the button's own handle. I'll verify what g_CmdManager does for a child HWND.

Edge cases: there may be no profile for the window, and then only the theme is told. The paint manager may be the default one, in which case it is still called first. A relay must not tell the same profile twice if the message reaches both child and parent. The test sends only to the button and expects exactly one entry per receiver, which pins that down for this case.

The test installs a logging subclass of CExtPaintManagerXP that records and then calls the base class. It also sets up a logging CExtCmdProfile under a unique name on a popup host window, with a child button. It sends WM_DISPLAYCHANGE with 16 bits per pixel and a width word of -5 cast to WORD, plus height 600, then WM_THEMECHANGED with 7 and 9. It expects exactly four entries in order: theme display, profile display, theme style, profile style, with the signed -5 in both display entries. This checks ordering, the signed words and no duplication all together.

Cleanup matters because the paint manager and command manager are global. The test detaches the profile from the host, destroys the windows and reinstalls the default paint manager, so that later tests in this suite, like the 9x-family one that follows, are not affected. The test needs the command-manager, profile and button headers, plus string and vector.